Some element keywords are accepted by the model language but have no evaluator behind them, for example x0, m0, n and Hv. A model that uses one of them currently runs as though the element were not there. Both check and run should refuse such a model, report the file and line of the element, exit with status 1, and write no output file.

The parser accepts keywords like x0, m0, n and Hv, but nothing evaluates them. A model that names one probably loads and simulates with that element dropped. The user then gets results for a different circuit from the one they wrote, and nothing tells them. The fix belongs where elements are handed to evaluators, or in a validation pass that check and run both use. Any element that has no evaluator should be reported the same way other model errors are: the path, the line number, and then a Japanese message. I'll use "この要素はまだ計算できない？" to match the questioning tone of the existing "節のｉｄが？" message. Rejecting these keywords in the parser would also stop them, but the language does define them, so refusing them at evaluation time seems more honest.

The test has to pin several things down. The reported line must be the element's real line, here 3, even with a comment on line 2. That matches the existing test that checks a model file's own line. It must cover both check and run. The exit code must be 1, "out.txt written" must never appear, and no memory blocks may leak on this early exit.